Listing a directory looks up every entry twice: once for its times and sizes, once more for its attributes. That doubles the system calls on large directories. The two lookups can also disagree if the entry changes in between. Each entry should be looked up once, with no change to what is reported.

Today `Describe` calls lstat on the path to fill the times in `WIN32_FIND_DATAA`. It then calls `AttributesOf(path)`, which runs its own lstat before deciding the attributes. A symlink still gets a further stat of its target inside `AttributesOf`; that one is needed. The extra lstat is not. If the entry is replaced between the two calls, the attributes and the times can describe different objects.

My plan is to let `AttributesOf` take the stat result the caller already has, and keep a path-only form for callers that have nothing yet. The path-only form does the lstat, returns `INVALID_FILE_ATTRIBUTES` when the path is absent, and then defers to the new form. I want to keep that form rather than make every caller stat first, because it probably serves other callers such as GetFileAttributes. The forward declaration here has to change to the new signature.

Tests should check that enumerated entries report the same attributes as the path-only lookup, for regular files, directories, read-only files and symlinks.